The block module exposes three mutable global function pointers (load_text, call_sort_function, object_body), and other modules keep their own hook structs. Cross-module hooks should live in one place, set at start-up and swappable by tests, so that the block header no longer publishes its own loose hook variables.

Today the block header declares three extern function pointers. load_text defaults to a lambda around lexer::transcode_string. call_sort_function points at call_function_comparator. object_body defaults to a lambda that calls the object's reflect action with the word `body`. The sort handler calls through call_sort_function, and the string tests save and swap it. Parse does the same thing through its own Hooks struct. The init sequence already fills a single wiring table (canonical_symbol, raise_error and so on), so each module having its own hooks is the inconsistency I want to remove.

My plan is to turn load_text and object_body into plain functions in the anonymous namespace, because no code outside the file needs to swap them. The sort comparator is different: tests do replace it, so it becomes wiring.sort_compare. Startup sets it to block::call_function_comparator, which stays public with a comment that points at the table. The sort lambda then calls wiring.sort_compare for both the plain and the records-as-blocks cases. The tests that swap the comparator, including those that collect garbage mid-sort and shorten the series, must now save and restore wiring.sort_compare, and they should keep giving the same results.